The undo/redo availability cases are listed and reported only by their position (/0, /1 and so on). When one fails, nobody can tell which command sequence broke without counting through the value list. Each case should instead carry a readable name that spells out its commands, such as Drop, Undo, Redo, Clear and Change. That makes failures obvious and lets someone run a single scenario by name.

Right now INSTANTIATE_TEST_SUITE_P for UndoAvailability passes only the list of AvailabilityCase values, so GoogleTest numbers the cases by index. Each case is really defined by its commands string, a sequence of single letters: d, u, r, c and m. So I'll pass a name generator that maps each letter to a word and joins them. "dur" becomes DropUndoRedo, and m reads as Change, which is how these cases use it. The empty sequence needs a fallback, and "Nothing" reads naturally. Using map::at means a letter I haven't mapped throws when the tests register, instead of quietly giving a wrong name. I'll add includes for map and string.

Other suites may append the index to their names, but I'd rather not clutter these names if I can avoid it. That only works if every commands string in the list is distinct. GoogleTest rejects duplicate parameter names, so I still need to check the list for repeats. The words use only letters, so the names are valid identifiers. To confirm, I'll list the tests and check that each case shows its spelled-out name, with "Nothing" for the empty sequence.